The product list's "other" menu cannot print price tags today. Shops need two ways to print them: tags for just the products selected in the grid, and tags for every product in the current view. The current view means the typed search key, or without a key exactly the selected class, with disabled products left out unless "show disabled" is ticked. The printed tags should use the existing goodsprice.fr3 template and carry the company's short name.

The TF_Spxxgl menu already has the fixed-cost actions, a separator, then "打印商品信息" and "查看图片", but nothing for price tags. The goodsprice.fr3 template expects rows with the product columns, the class name, and a "company" field. I put the row-building queries in the goods module so they work without a window: priceTagRows for a list of ids and allPriceTagRows for key/class/showDisabled. Each returns a ResultSet, and the form only wires them up. The "all" query filters by the key when one is typed and otherwise by exactly tree->selected().sn, not its sub-classes. It excludes g_sn '00000000' and adds g_jy=0 unless chkJy is checked. With an empty selection, `in ()` would be invalid, so I bind a single 0 instead.

The form gets two actions after the separator, actTagSel and actTagAll, declared in the header. It also gets printTags, which loads goodsprice.fr3, binds frxDBDataset1, sets the company vars and previews. The test should select one product and check that only its tag appears with the company name. It should then select class 1001 with no key and check that the second preview holds only that class's products, not a sub-class's.